The Firebird helpers in our engine test header can only run isql-fb against the one test database named by CORBEL_FIREBIRD_DB, as CORBEL_FIREBIRD_USER or SYSDBA, and never with a password. Tests that need to check a different database, such as a server reached as "host/port:path" with its own credentials, have no way to do it. They also get back only raw isql text, with nothing to turn it into rows. We want isql runs against any database, user and password, and a way to read query results as rows of optional strings, the same shape the ODBC session gives.

Today `RunIsql` does everything in one place. It reads CORBEL_FIREBIRD_ISQL, CORBEL_FIREBIRD_DB and CORBEL_FIREBIRD_USER, writes the script to a temporary file, and takes an exclusive `flock` on a ".lock" file beside the database. It then runs isql with `-q -b -user` and returns the combined output. The database and user come only from the environment, and there is no password option, so a test cannot point isql at a second database or at a server that needs credentials. Verification code that reads Firebird through isql also has to pick values out of free text by hand.

I'll split the work. A new `RunIsqlOn(db, user, password, script)` takes the target and credentials as arguments. It adds `-password '...'` to the command only when the password is not empty, because an embedded file database is usually opened without one. `RunIsql` stays as a thin wrapper that reads the same two environment variables, still defaults the user to SYSDBA and passes an empty password, so existing callers behave as before. I prefer this over adding more environment variables to `RunIsql`. A test may need several targets in one run, and arguments express that directly. The empty-database check becomes `db.empty()`, and the message no longer names CORBEL_FIREBIRD_DB, since the database may come from elsewhere.

The lock path is now `db + ".lock"`. For a file database that is the same as before. For a "host/port:path" target it will probably create a file with an odd name or fail to open. The code already tolerates that: when `open` returns a negative value it skips both the lock and the close. I want to keep that tolerance rather than make locking a hard failure.

For reading results I'll add `IsqlListRows`, which parses isql's SET LIST ON output. Each column sits on its own line, with the name first and the value starting at the 33rd character. A blank line ends a row. The text `<null>` becomes nullopt. The function takes a `decode(name, value)` callable so a caller can normalise per-column text, such as padding or number formats, without the parser knowing about types. Edge cases I need to handle are these. A leading or repeated blank line must not produce an empty row. Output that does not end with a blank line must still flush its last row. A line of 32 characters or fewer, or one with no space, yields an empty value instead of an out-of-range `substr`. The loop runs while `start <= out.size()` so the final segment is still visited.

Beyond this header, the callers of these helpers need a look. The app-cycle test is moving from `OdbcSession` to a `CheckSession` connected with the context itself, probably so Firebird can be checked through isql where there is no ODBC connection string. Whatever implements that will be the first user of `RunIsqlOn` and `IsqlListRows`. I'll also let the formatter reflow this file: the include order, the engine context initialisers, the long ODBC calls and the macro's trailing backslashes. None of that changes behaviour.

A test should give `IsqlListRows` fixed text and pin down several things. Two rows separated by a blank line come back in order. `<null>` comes back as nullopt. A trailing row with no final blank line is kept. Leading blank lines add nothing. A short line gives an empty value, and `decode` receives the right name and value. For `RunIsqlOn`, running a trivial script with and without a password against the test database confirms that `RunIsql` still works unchanged.